When a COM port can't be opened because another program holds it, or because its configured device path contains a control character, the user gets only Qt's raw error text, or is told nothing at all while ports are probed. They should get a clear reason. A path with a control character must never be handed to the serial port, because Qt names a lock file after the device and cannot remove one with such a name.

Right now QtSerialPort::open() takes deviceName(), which is either the explicit path or the mapped path, and passes it straight to QSerialPort. On failure it copies serial_.errorString(). Callers cannot tell "busy" apart from any other failure, and a path containing a newline or NUL reaches Qt unchanged. That same raw path is also what messages print. I'll split the two roles. A private devicePath() returns the raw path for opening. deviceName() returns printablePath(), with control characters escaped as \xNN. I'm also adding an OpenFailure member that openFailure() exposes, overriding the Port default, so Link::probeComPorts can report InUse and BadDevicePath and stay quiet about everything else.

The in-use check compares against Qt's lock-file message and against strerror(EBUSY), and only under PermissionError. That matching is fragile, but Qt exposes nothing more specific. failure_ is set to Other when open() starts and becomes None only after a successful open. Tests should use a pty, holding it busy or giving it a bad path, and check both the failure kind and the escaped name.